The shared helpers used by the serial-port, router-simulator and Sony plugin tests (temporary directories, scoped environment variables, pseudo-terminals, the router simulator process, descriptor counting) live in a namespace called plainly `test`. That name is so generic that it can collide with other code that also uses `test` as a namespace or identifier, which makes the suites fragile to build alongside other sources. The helpers should sit under a distinct name that clearly belongs to the serial test support. Every suite should use that name, and the tests should behave exactly as before.

Today every fixture and test in the serial port list suite reaches its helpers through `test::`. `SetUp` calls `test::installKitHost()`. The members are `test::TempDir` and `test::ScopedEnv`, with the latter pointing `ZIRIDO_SERIAL_SYSFS_DIR` at a temporary sysfs tree. Individual tests build `test::TestPty` links, set `ZIRIDO_EXTRA_SERIAL_PORTS` through `test::ScopedEnv`, and count open descriptors with `test::openDescriptorsTo`. The serial port read tests, the Sony simulator tests and the Sony plugin tests qualify their helpers the same way, including `test::waitForAvailable`, `test::RouterSim` and `test::routerSimPath`.

The trouble is the name itself. `test` is about as common an identifier as there is: a class, a macro, or another library's namespace can all be called that. Once such a thing is visible in a test translation unit, unqualified lookup of `test::…` becomes ambiguous or resolves to the wrong thing. The helpers are specific to the serial stack, so a name that says so, `serialtest`, removes the clash and makes it clear where a helper comes from.

I could paper over this with a namespace alias or with `using` declarations at the top of each test file. That leaves the generic name in the helper header, though, so the collision would still be there for anyone who includes it. Nesting the helpers under a project namespace would also work, but every call site would get longer for no gain. A flat rename to `serialtest` is the smallest change that actually removes `test` from the shared code. It is also purely mechanical: each `test::` qualifier becomes `serialtest::`, and nothing about the types, arguments or calls changes.

The namespace declaration itself, in the helper header and its implementation, has to be renamed together with every user, or nothing will link. That is the other half of this work and still needs doing and checking. I also have to catch every suite that uses the helpers, not just this one: the serial port fixture, which keeps `dir_`, `pty_` and the two scoped environment members; the Sony simulator fixture and its `runAndWait` helper; and the Sony plugin fixture. I will search the whole tree for remaining `test::` qualifiers so none is missed. I need to take care not to touch `::testing::` from googletest, which merely contains the same letters.

One small cosmetic point: several `ScopedEnv` constructions here wrap their second argument onto a continuation line. That line was indented to line up under the opening parenthesis, and the longer qualifier moves the parenthesis six columns to the right. The code stays correct, but the alignment will look off, and a formatter may want to reflow those lines later. I keep this rename free of unrelated reformatting.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile against the renamed helpers and keep their current expectations. That includes the ten-port limit in the listing test, the -1 result for a long path, the exact-match rules in `OpenPortByName`, and the descriptor counts of 0 and 1. A clean build with no leftover `test::` references anywhere in the serial test sources is what settles it.